When starting an axis fails partway, for example because the mount refuses the start command, calling SetAxisRate again with the same rate returns success, yet the axis stays stopped. The retry should actually start the axis, so a client that retries after a failure gets real motion.

In CMC_Calverin::SetAxisRate, EnsureMotionMode updates cachedMode for the axis and reports through `running` whether motion is already under way. If anything after that fails, the function returns early, but cachedMode still describes a running motion. That covers a StepPeriod failure, a cancel, a SetStepPeriod error, or StartMotion being refused. On the retry, EnsureMotionMode probably treats the mode as already set and reports the axis as running. The start gets skipped, and the call returns kMrOk while the axis stands.

My fix is to clear cachedMode[i] on every early return after EnsureMotionMode, but only when `running` was false, because an axis that was really running keeps its valid mode. A small lambda that wraps each return keeps this in one place. I prefer that to restructuring EnsureMotionMode, which other callers may depend on.

The test injects a one-time refusal of "J1". It expects kMrFailed and an empty cachedMode[0]. Then it checks that the retry sends the full sequence: ":f1", ":G110", the period, ":J1". Finally it checks that the axis is running.